Mnemonic underlines look wrong in Arabic. On a right-to-left button like "&نعم", the underline under the marked letter cuts through the joined letters and spoils the word. I want mnemonic underlines drawn only while the user holds Alt, and hidden the rest of the time. Alt+letter must keep pressing the button whether or not the underline shows, so keyboard users lose nothing. The underline must also disappear when Alt is released, and when the window loses the keyboard before the release arrives, so it cannot get stuck on screen.

Right now the app installs a proxy style through InstallTextDirectionStyle. It forces the reading direction of item text and leaves every other style hint to the base style. So SH_UnderlineShortcut is whatever the platform style says, and on most styles that means mnemonics are always underlined. In an Arabic label the underline sits under a letter that is joined to its neighbours, and it slices through the connected shape. That is why the Arabic buttons look broken, while a Latin "&Yes" only looks a little busy.

One tempting fix is to remove the ampersands from translated strings. That also removes the keyboard shortcut, so I won't do it. Another is to change how the underline is drawn. That is fragile across styles. The cleaner way is to answer SH_UnderlineShortcut in the proxy style from a small piece of state that records whether Alt is currently held. The state lives in a new platform/AltMnemonics unit with an accessor, MnemonicsShown, and a watcher that InstallTextDirectionStyle starts right after setting the style. The watcher is probably an application-wide event filter that tracks Alt press and release. Mnemonic activation goes through QShortcut and does not depend on the style hint, so Alt+letter should keep working.

Several edge cases matter. A release may never arrive because the window is deactivated while Alt is down, so WindowDeactivate (and probably focus loss in general) has to clear the state. Alt pressed together with a letter ends with the release, so the underline must be gone after the click. When the state flips, widgets have to repaint, or the grabbed image will still show the old underline. I need to make sure the watcher updates the visible widgets. A press of Alt arrives with NoModifier and its release with AltModifier, and the filter has to accept both forms.

The test builds an RTL window with three buttons of the same fixed size and no focus: the marked Arabic one, a plain Arabic one, and a Latin "&Yes". It compares grabbed images of the first two. They should be equal at rest, differ while Alt is held, be equal after release, and be equal again after Alt is pressed and then WindowDeactivate is sent. It also sends Alt+Y to the window and waits for the Latin button's clicked signal, because an animated click releases the button a moment later. Finally it checks that the style hint reads 0 afterwards.